Opening messages through the session gets slower and uses more memory the longer a session lives. The item cache keeps an entry for every message ever opened, even after nothing holds the item any more. On top of that, every open does a full folder look-up just to learn whether the folder holds contacts. Long-running sessions should stay lean and quick without changing which items are returned.

Today `Session::itemObject` indexes a `std::map` of weak pointers by entry id. The slot is created on first sight and never removed, so expired weak pointers pile up without limit. `isContactFolder` calls `profile_->findFolder`, which builds a whole FolderInfo (probably checking the folder's directory too) only to read `itemType`. The message was just found in that folder, so reading the item type from the folders table is enough. I'll add a narrow `folderItemType` query to Profile and use it here and in MapiSession::open.

For the cache, I'll move to an unordered_map and prune expired entries once the map reaches twice the size it had after the last prune, with a floor of 1024. That keeps the cost amortised rather than scanning on every call. Pruning runs only when a new key was inserted. It must spare the key just emplaced, whose weak pointer is still empty and so expired, and it looks the iterator up again afterwards, though erasing other entries of an unordered_map leaves it valid. Tests should check that a live item is still returned as the same object, and that the map size stays bounded when many items are created and released.